The layout key names for the on-screen keyboard ("KEY_%03X" for key buttons by slot, "FUNC_G%d" for G keys) are formatted by hand in the skin generator, the preview builder and the keyboard code. A drift in any one of them would silently break skin lookups. Each name should be defined in one shared place.

Today each caller builds the key string itself. The generator's KeyButtonName uses snprintf with "KEY_%03X" on the slot cast to unsigned. Its MainWindow concatenates "FUNC_G" with std::to_string. The preview's MainBuilder uses its Numbered helper. The keyboard setup uses its own snprintf buffer. The generator writes these names and the runtime reads them back, so any mismatch means a button silently finds no placement. I'll add two small functions to the skin layout module, next to ReadScreen, since both the tools and the runtime already depend on skin. I'm not moving the generator's helper, because the preview and runtime shouldn't link against tools code.

The key-button function takes an unsigned slot and keeps the 16-byte snprintf with uppercase zero-padded three-digit hex. That means including cstdio. The G-key function keeps the plain decimal concatenation. Every call site switches over, and each file gains the skin_layout include. A test should check outputs such as slot 0x2D giving "KEY_02D", a slot above 0xFFF giving more than three digits, and 1 and 9 giving "FUNC_G1" and "FUNC_G9".